The main window's list has no tests for how it sorts and filters, and both matter on very large archives. Sorting by name should order captions the way the user's language orders words. Equal captions should stay in directory order whether the sort is ascending or descending, and this must hold however the sort limits its memory. Typing filter text, or taking keys back, should show the matching rows in the current sort order, and a selected row should stand for its own member. In double-byte code pages such as Shift-JIS, the filter should match names by the text they read as. A trailing 0x5C byte must not count as a backslash.

The existing window tests cover the filter, the filter from the keyboard and extracting the shown rows. None of them checks what sorting by name produces, what the filter shows once the list is sorted, or how names in a double-byte code page are searched. The million-member timing run sorts by name and filters key by key but never sorts by size or folder. So the parts of the list that are costliest on huge archives are the least pinned down.

For a million members, holding a collation key for every caption at once costs a lot of memory. The sorted model can therefore be told, through `SetKeyBlock`, how many members' keys it holds at a time. That is where I expect mistakes: at block edges, where order or stability can break. I want a data-driven test over blocks of 1, 2, 3 and 5, plus 1000, which is all at once for fifteen members. The expected order comes from a default `QCollator` and `std::stable_sort` over the captions. Descending uses its own stable sort with the comparison flipped, not the ascending order reversed, so three `b.txt` entries stay in directory order both ways. The names mix cases, Cyrillic `а` beside Latin `a`, `ё` and `е`, `10` against `9`, and `_x` and `a-b` against `ab`. Those are the cases a byte comparison would get wrong. Each member gets data of a different length, so the rows can be told apart by column 3 and the expected rows built from the unsorted listing.

The filter test runs over no sort, name, size and folder, each ascending and descending. It types and then takes back a sequence of keys: Latin letters in mixed case, `TXT` against `.TXT`, Cyrillic in either case, and text ending in a backslash. The filter searches the stored full name, not the caption. So the expected rows are the sorted captions whose stored names contain the text, ignoring case. After each step I select the last row. `SelectedMembers` must report exactly that member, and `mapFromSource` must map it back to that row. That guards against the filtered view and its row-to-member mapping drifting apart as keys are taken back.

For Shift-JIS I encode `ソフト.txt` with code page 932 and check that it really contains the bytes 0x83 0x5C. I then build a two-member archive with `ArchiveBytes` and `DataStart(2)`, and switch code pages by triggering the action whose text is `ui::CodePageText`. After that, `ソ` and `ト.TXT` must find the Japanese name. A lone backslash and `a\` must find only `C:\a\b.txt`. `ソ\` must find nothing, because the text the name reads as holds no backslash.

Elsewhere, the timing run should also time sorting by size and by folder until shown, since those are sorts the filter test now relies on. `DecodeRecord` should construct the name at its length rather than `assign` into an empty string. Otherwise names of 16 to 30 bytes get twice the short-string capacity, which adds up over a million records. The run's extraction check should accept a status that begins with "Готово", probably because the status can now carry more after that word. That still needs a look against the status bar code.

The test file needs `QAction`, `QCollator`, `<algorithm>`, `<numeric>`, and the code page, code-page text and format headers. The tests should pin down three things. Collated, stable name order in both directions is independent of the key block size. Filtered rows follow the sort and map to their own members. The search in double-byte code pages works on decoded text.